Three of the For_Config tests each fill the dialog with the same set of valid values before pressing Bt_Ok: another company name, a tax id, a SAE path and the companies list file. These are EscrituraFallidaSeAvisaYNadaCambia, TrasUnaCorridaDeCuentasGuardaSinEsperarse and GuardadoQueEsperoYFalloDejaTodoComoEsta. The four-line block is copied into every one of them, so a change to what counts as valid input has to be made in three places and can drift. I want one shared place in the test file for "a form that passes every check", used by all three tests, with their behaviour unchanged.

Right now each of the three save-path tests calls Pon four times on the dialog. It sets T_Empresa to "otra sa", T_RFC to "ABC0102031", T_RutSAE to "x" and T_RutEmp to the companies file path from the Preparada fixture. That is the minimum that gets past validation so the tests can reach the write, the wait and the failure paths they actually care about. Because it is copied, a future tightening of, say, the RFC check would mean editing every copy. Missing one would make a test fail at validation instead of exercising what its name says.

I'll pull the block into a free helper placed right after the Preparada struct. It takes the For_Config dialog and the Preparada, because T_RutEmp needs p.empresas. I'll add a short comment saying these boxes pass every check. I'd rather not fold this into Preparada itself or into a fixture setup step. Some tests need the dialog in other states first: GuardadoQueEsperoYFalloDejaTodoComoEsta loads a logo through R_Logotipo before filling the boxes. Tests that check validation failures want to set deliberately bad values instead. A plain function called at the exact point keeps the ordering the same as today. In the logo test that means after the ASSERT on TieneLogo and before the second connection opens its BEGIN IMMEDIATE.

The values stay byte-for-byte the same, so no test should change outcome. Pon has to be declared before the new helper, which it probably already is since it is used earlier in the file. Other tests that set only some of these fields, or different values, stay as they are; I'll probably check whether any of them repeats the full set and could use the helper too. No new test is needed. The existing three still pin down that a valid form saved under a write failure, after a run of accounts, or after a timed-out wait behaves as before.